When a test makes a give-back call (releasing a suite, checking in a param, disposing a handle and so on) throw InjectedThrow, the throw happens before the host has taken the thing back. The plug-in then leaks it, or tries to give it back twice. Such a throw should surface only once the give-back is done, and the plug-in must not retry it.

Today Guarded<Function, Codes>::call runs the plug-in's callback inside a try. It lets InjectedThrow through and turns any other exception into the family's out-of-memory or internal-error code. An injected throw in a give-back therefore aborts before the host is served. On the host side, HostCall::throw_if_asked is meant to hold a give-back's throw and mark the record's result -1 instead of throwing. That only works if the guard raises the held throw after the callback has run. So call opens a CallbackRun for the callback's depth, runs Function, and then calls throw_once_served.

I keep R and void apart with if constexpr, because a void call has no result to store. The throw is raised inside the try, so it still reaches the InjectedThrow rethrow. Depth matters for nesting: a give-back inside an inner callback must throw only at its own level. If the callback itself throws first, CallbackRun's destructor drops the waiting throw.

ParamCheckouts::check_in has to clear out_ before calling checkin_param, so that a throwing check-in is not made again on the way out.

Tests should pin down three things: a thrown give-back is recorded as done, it then propagates as InjectedThrow, and it is not repeated.